In the hex editor's window, a click on a character in the text column does not reliably put the caret on that character's byte. Letters typed after such a click can land somewhere else, or in the hex column, where only digits belong. Clicking a character and typing should insert the letters at that byte and save correctly. Clicks beside a column, or past a line's last byte, should stay on that line. People edit text in the right-hand column this way.

The hit test in the editor decides which byte a window point belongs to. Its own unit test expects a point at the far end of the coordinates to give column 16, one past the line's last byte. So a click right of a line probably resolves to the start of the next line rather than to the last byte. It also seems that the split between the hex and text columns, and the width used to step through characters, do not match what is drawn. I want every point to map to the byte under it on its own line. Over the hex digits or beside them, up to the middle of the gap, that is the hex column. From the middle of the gap onward it is the text column, clamped to column 15.

This changes the existing arithmetic test: the far-end point should give column 15 and the position of that line's byte 15. Dragging past a line's last byte should then select to the end of that line, not into the next one. The unit tests cover the pixel boundaries of each digit and character.

They do not show that the real host window, with its real font, sends a click to the right place. So in the window test I extend the measured `Layout` with the text column's x and the text character width, read from the probe's `TextX()` and `TextCharWidth()`. The new test clicks the middle of the first character of the first line, offset by 2 like the other points. It types "Hi!", saves with the key chord, and waits until the file equals the original with those three bytes inserted at the front. It checks the size and the first 20 bytes, then checks that the host is still running.